The "remove unused" tool does more than its name promises. Besides the satellites, transponders, multiplexes and providers that no channel refers to, it lists every favourite group that currently has no channels. If that line stays ticked, it renames the group back to "Favorite n" and clears it. Users often set up and name groups before they fill them, so running the clean-up quietly wipes that work. An empty favourite group is not a record that can go away. The tool should leave favourite groups alone entirely, and its dialog and counts should only cover records that are actually removed.

Today FindUnused builds a Named summary of the channel table. Along with the TPIDs and provider ids, it ORs every channel's Favorite bitmask into a groups field. It then walks the favourite table up to eight groups on receivers with a one-byte membership mask, otherwise up to kFavoriteGroupsMax. It lists every group whose bit no channel carries, unless that group is already blank, meaning its name equals BlankGroupName(RowID) and Byte19 is zero. RemoveUnused then "removes" a listed group by writing the blank name back and zeroing Byte19, and counts it as a removed record. CUnusedDialog has a whole section for these groups, and its summary reads "record(s) will be removed or cleared" to cover that case.

The problem is not a bug in the detection. The idea itself is wrong. A favourite group is a fixed slot, so nothing is really deleted: the user's chosen name is overwritten. Emptiness is not a sign that the group is unwanted, because a freshly named group is empty by definition. It also makes the tool's count include things that are not removals, which is why the dialog wording had to hedge.

One option the code suggests is to keep the groups section but leave it unticked by default in the dialog. That still offers a destructive rename inside a tool about dropping dead references, and the one-byte-mask special case would keep its fragility. I'd rather take groups out of UnusedRecords completely. That means dropping the groups member, its term in Count, the keep call in Going, the clearing loop in RemoveUnused, BlankGroupName, and the groups field and its accumulation in Named. The cstring include used only for strnlen can go too. I need to check that nothing else calls BlankGroupName before deleting it, and the UnusedRecords header probably declares both the member and that function.

On the UI side, the dialog loses its favourite-group section and no longer needs GetRow, TableAccess or strnlen. Its summary text becomes "%n record(s) will be removed." The header comment describing the dialog should stop mentioning groups. The property-based UnusedStep check asserts that no channel carries a listed group's bit, so that assertion has to go along with the field.

Line numbering in the dialog matters for Going. Groups were the last section, so dropping them should not shift the indices of the satellite, transponder and provider lines. The existing left-out test still leaves out lines 3 and 4, but its removal count drops from 3 to 2, because the group line no longer adds one. Its comment listing the lines should lose "group 2".

For tests, the fixture should say plainly that the groups "Sports" and "Favorite 3" have no channels. The first test should then pin three things. First, Count is 5 and RemoveUnused returns 5. Second, after removal the group names read through FavoriteGroups(db) are still exactly "News", "Sports", "Favorite 3", so a named empty group survives and is not reset. Third, a second FindUnused finds nothing. The old expectation that group 2 reads "Favorite 2" afterwards goes away, since it asserted exactly the behaviour being dropped.